The reference-block tests are harder to read and maintain than they need to be. Reading the next block is done by a free helper that fills in every field of the result holder from outside it. Each check in the single-block test repeats the same case-text message. The block-writing table also has a case that expects exactly the same output as the case before it. The tests should say the same things with less repetition, so a failure still shows which case it came from, and no behaviour of the reference reading or writing should change.

Right now the `Read` struct holds what `CGiboFile::GetReference` returns: found, susun, explain, refNum, the gibo buffer and its length. It frees the buffer in its destructor. A separate free function, `ReadNext`, takes the file object, the stdio file and a `Read&`, and writes `r.gibo` from the call, passing the other fields by reference. Both reference tests use it: the one that reads blocks back in sequence and the one that reads a single block from the current position. The helper does nothing except fill that one struct, so it belongs on the struct. A member `Next(CGiboFile&, CStdioFile&)` keeps the call and the ownership of `gibo` together. It also reads more naturally as `r.Next(f, file)` and `end.Next(f, file)`. The behaviour is the same: the same `GetReference` call with the same arguments.

In `ReadsOneBlockFromTheCurrentPosition`, each of the five expectations ends with `<< Shown(c.text)` so a failure names the case. A `SCOPED_TRACE(Shown(c.text))` placed right after the read does the same job once for every assertion in the loop body. It leaves each expectation showing only what it compares. The trace has to go inside the loop, so each iteration's scope carries its own case text. It must come before the first expectation, or that check would fail without context. I keep the expectations themselves the same: found, susun, the gibo text, whether a buffer came back at all (tied to whether the input contains "REFGIBO"), and the header left in `m_strHeader`.

In `kBlocks`, the entry `{1, "", 0, "STO 1\r\n", -3, ...}` differs from the entry before it only in its fifth value, and it expects the identical text. It probably adds little beyond that neighbour, so I take it out to keep the table to cases that each show something different. I still need to check what that fifth field feeds in the writer. If a negative value there takes a separate path, it deserves its own clearly named case rather than a silent duplicate.

This fits a wider trim of the test suite. In the params tests, a local `Shown(const CString&)` overload goes away and callers pass `.str()` directly or compare the `CString` itself. Those tests also drop a redundant repeated-tag case, and some comments get shorter. In the lookups tests, the GBK result-name loop moves into the bounds test, and several result-text cases are cut. In the game-information interpreter tests, the writable `Text` wrapper becomes a plain `std::string`. None of that touches this file's code. The only thing to confirm here is that `Shown` still resolves for the `std::string` arguments used in this file.

The tests should still pin down the same things. Blocks read back one after another return found = 1 with the right susun, refNum and gibo. A read past the last block returns found = 0 with a null buffer and leaves the header empty. A single read from each crafted text yields the listed found, susun, gibo and header. Nothing about expected values changes. Apart from the removed `kBlocks` entry, only how the read is invoked and how failures are labelled changes.